The channel list now does more than move one channel at a time. It can sort a range or the whole list, and it can move, clear, delete, copy and cut a block of channels. The benchmark file still times only filling the list, the editor's OK and a 150-channel merge. The new range edits also run while the user waits and can touch every ordinary channel, so they need timings next to the others. A sort by each key and a large block move should be covered, so that a slowdown in either shows up.

The benchmark file now measures three things, each on a programmed FT-11 document: filling the 150-line list, the channel editor's OK, and Merge150 with its verbatim argument. The range operations live in channel_ranges.h. They include SortChannels taking a ChannelRange, a SortKey and a descending flag, and MoveChannels taking a range and a target channel. Both can rewrite every ordinary channel in one call, which makes them the expensive cases, so I add timings for them with the same pattern the file already uses.

For the sort, I take the range from AllOrdinaryChannels on the document. That way the benchmark covers exactly what Ctrl+A plus Sort would produce, without me hard-coding a count. I use DenseRange over the key values 0 to 3, label each run from kSortKeyNames, and sort descending. I expect ProgrammedDocument's order to be the reverse of that, so every channel moves, but I should confirm that for every key, not just frequency. Otherwise some runs would time a near no-op. For the move, I take channels 1 to 140 and start them at 7. That shifts the whole block, and I need to check it doesn't run past the last ordinary channel and come back as a kMoveOutside refusal.

Each iteration copies the document first, so every pass sorts or moves from the same starting order. I keep the outcome and the copy alive with DoNotOptimize. The only other change is the include and the header comment naming the new cases. Correctness of sort and move belongs in unit tests that check the resulting order and the refusals; these benchmarks only measure speed.